Several test fixtures that fake a SOAP backend each repeat the same plumbing. Each one starts a local HTTP server and looks up the service contract by name. Each decodes the request body, encodes the SOAP response, and writes its own port into the "caminowsdl" ini section. The number-coding service fake in this test file is one of them. The duplication makes the fakes long and easy to get subtly wrong, and it hides what each test actually scripts. Each fake should only state which operations it answers and with what, including scripted HTTP errors, while behaving the same as today.

Today ServicioNumeros owns a servidor::ServidorHttp. Its escuchar() listens on localhost and writes "caminowsdl_numero" into the "caminowsdl" section. That value is a URL built from the server port and the CodificadorNumero path. In contestar() it fetches the CodificadorNumero contract through soap::servicio, decodes the body with soap::decodificarPeticion, and records a PeticionAnotada. For codificarNumero it builds one NumeroBean from the arguments. Otherwise it unpacks a ListaNumerosBean, so a single result or a list ends up in a soap::Valor. If any recorded number is "666" it returns status 500 with body "fallo". If not, it encodes the response with soap::codificarRespuesta.

Most of that is not specific to this test. The unidades, vías and municipio fakes repeat the listen, ini write, contract lookup, decode and encode steps almost word for word. Only the service name and the ini key change between them. I want one shared helper in the common test folder, next to interfazPrueba. It is prueba::ServicioGuion, which takes a handler receiving an already-decoded soap::Peticion. The handler returns a prueba::RespuestaGuion holding either a result value or an error status and body. escuchar() takes pairs of ini key and service name, so the helper can both write the URL and know which contract to decode against. Putting this in a base class or macro inside each test would still leave the copies. A plain member object with a callback also fits the lambda-style fakes the other files use.

Here the constructor just forwards to contestar with the decoded peticion. escuchar() becomes a one-liner with {"caminowsdl_numero", "CodificadorNumero"}. contestar keeps its logic but fills r.resultado instead of a local Valor. The "666" case returns RespuestaGuion::error(500, "fallo"). The includes for codecSoap, contratos and servidorHttp go away, and servicioGuion comes in.

One edge case matters. The 500 check must still run after the request is appended to peticiones, so tests that inspect what was sent on a failed batch keep seeing it. The error path must also skip the SOAP envelope, so the client sees a raw HTTP failure as before. The optional fifth argument for proyeccion (a.size() > 4) is untouched. I still need to check how the helper builds the URL. Anything reading caminowsdl_numero probably expects the same "/quelon2/services/CodificadorNumero" path and a 127.0.0.1 host.

The existing tests in this file are the check. They already cover single and batch coding, the recorded arguments and the "666" failure path. They should pass unchanged. Only the helper's own behaviour is new, namely the URL written to the ini, decoding against the named contract, and error responses carrying the given status and body. A small direct test of ServicioGuion would pin those down, instead of relying only on the fixtures that use it.